When a write is about to replace a file, the output path check should report the file actually being replaced and the folder that holds it. That should not depend on how the user spelt the name. Stray "." pieces, doubled slashes, ".." after a symbolic link, ".." above the root, and names relative to the current folder should all lead to one canonical file and folder. Otherwise warnings and decisions about the target can name the wrong place. An empty folder argument should mean the current folder.

`CheckOutputTarget` fills an `OutputTarget` with `file`, `folder` and `throughLink`. The existing test pins that every link followed on the way is reported. Nothing yet pins what the walk reports when the spelling is untidy, so I want the rules stated in a test. They are: drop "." pieces and repeated slashes; resolve each ".." against the folder the walk actually reached, which after a link means where the link led; start a relative name from the current folder as the system names it; and never go above the root, so "/../../" stays at "/". The folder is the one holding the name as given. For "link.avi" the file is "real/target.avi", but the folder is the top directory, because the name's own link is not followed when choosing the folder.

I prefer a walk over purely textual normalisation. A lexical "a/.." is wrong once "a" is a link. Using $PWD instead of the real current folder would also disagree with what the kernel opens. I'll probably need to check how the walk seeds itself for relative names, and that `CheckOutputFolder("")` treats empty as the current folder.

The test is a table of absolute spellings with the expected file and folder. Expected folders have no trailing slash, while files are built from the directory with one. A separate case changes into "real" and checks "./.././real/../plain.avi": it should give the plain file with `throughLink` false, and an empty folder should give "real". I restore the working directory before any assertion, so a failure cannot leak the changed folder into later tests.